Statements of tens of thousands of terms, past 64 KB of text, spend needless time and memory in the lexer, because its token array grows step by step. Such statements should be tokenised with less overhead and still answer correctly, and tests should cover that size.

Today lex pushes each Token onto a vector that grows by doubling. For a very long statement, every growth copies the tokens made so far and touches new memory, so the work is done roughly twice over. I plan to reserve room up front once the input passes 1<<16 bytes. The figure is n/2 + 2, because dense text like "1=1 AND 1=1" costs about two bytes a token. Reserving for every input would waste room on short statements. Counting tokens in a first pass would mean reading the text twice. Room that goes unused is probably never mapped by the system, so reserving too much is cheap.

The test should push a statement clearly over the threshold. I'll use manyTerms with 12000 terms, which gives more than 64 KB. It should check a false case, where a trailing "AND 1=0" gives "0", and a true case built from "1=+1" terms, which adds a unary sign to each term and gives "1". These sit beside the existing 5000-term cases.